Replay files store text in Windows-1252. Names using letters from its 0x80–0x9F range, such as "Š" in a car name, do not show correctly in the main window, while accented letters like "ü" or "é" do. Every Windows-1252 letter in a replay should display as the proper character, so drivers' and cars' names appear as written.

The main-window test only feeds names whose bytes sit in 0xA0–0xFF ("J\xFCrgen", "In\xE9s Garc\xEDa"). In that range Windows-1252 and Unicode share code points, so a conversion that simply widens each byte passes. I suspect the display path does exactly that, treating replay bytes as Latin-1, which would turn 0x8A into the control code U+008A instead of U+0160 "Š". The fix I want is a real Windows-1252 decode, probably through the system code-page conversion or an explicit table for 0x80–0x9F, rather than a special case for a few letters. The byte-widening approach the current code suggests can't be patched around. Whatever decodes for display should probably also be checked wherever names are written back, so a round-trip doesn't lose the character.

For the test, I keep the existing names and give the car a name, "Comet \x8Aport", with a byte from the lower half. The expected shown text becomes "Comet \u0160port". The test then covers both halves of the upper range in one replay, and the other values stay as they are. A short comment in the test explains why those particular letters were picked.